Ending a print job hides its outcome. When the final step fails, for example a queue refuses the job or a full disk cuts the PDF, the user gets an error message, but the caller cannot tell success from failure. So it cannot react, for instance by not reporting the printout as done. Every report should also start its page with one common layout: the same column width, banner, paper font and size, and plain style.

Today `FinImpression` returns nothing. It calls `endDoc` on `cible_` and catches any `std::exception` to show `MsgErreur`. Only after the try block does it clear `cible_`. Because the failure is swallowed, callers cannot learn that the document was lost. The clearing also happens only if control reaches that line. An exception of another type, or one thrown from the message box, would leave a target behind. I will make the function return a bool: true when there is no target or `endDoc` succeeds, false after the error is shown. I will detach the target with `std::exchange` before calling `endDoc`, so the engine is finished in every case. The callers of `FinImpression` probably need a look so they can use the result.

Reports currently set up the page themselves: centimetre unit, the sheet font through `AppliquePoliceFeuille`, bold off. I will add one shared setup that sets the unit, `LargeurRapport`, the banner title and subject, an empty continuation, `PolicePapier` at `TaillePoliceRapport`, and bold and underline off. The base printout will call it. A test should check that font size, scale width and family match those values on both A4 and Letter.